The received-list entry copies every field of the unit's result record into its own parallel set of fields, and the old-content rules keep yet another copy of some of them. Each new field has to be copied in several places, which invites drift. The entry should carry the record itself, and the rules should read it directly.

Right now ReceivedEntry repeats status, program and sub numbers, times, name, folder, autorun, address and channel from ReceptionResult. EntryFromResult copies them one by one, and channelName becomes channel along the way. The old-content code declares ContentItem, a further subset, and PlannerContentHistory::Items rebuilds it field by field from each entry. I'll make ReceivedEntry hold a ReceptionResult `result` plus only what the history adds itself: contentBytes and resultFile. The one real difference to keep is the storage folder. EntryFromResult must still append the backslash when the folder is non-empty, and it must leave an empty folder empty.

ContentItem goes away, and ChooseOldContent and ContentHistory::Items take vectors of ReceptionResult. The header can forward-declare the struct. Items then just pushes e.result for each entry. Every reader of the old flat fields has to be moved to e.result: SameReception, the log line, StartFilePath, the result marks and the received folders. The log line now reads channelName. Tests should check that the folder gains its trailing backslash, that an empty folder stays empty, and that the log line and the chosen indices come out as before.